The firmware/configuration update window has no entries in the language string catalogue. Its caption, labels, update options, buttons, hints and error messages therefore cannot be looked up by ID or translated like the rest of the UI. We want every visible text of that window to come from the language tables.

The header keeps string IDs as inline constexpr ints in per-window namespaces inside lantrov::lang::str. scan_server is the last one and ends at Zero_Byte_Count = 3577. Nothing covers the update window yet, so I am adding a boot namespace after scan_server. It uses IDs 1002 to 1037, which is probably the range the language files already reserve for this window. I still need to check that the string tables hold matching entries and that nothing else claims these numbers. I am not declaring an ID for every IP field hint. Those hints are numbered in a row, so E_IPk's hint is E_IP1_Hint + k − 1, and I note that rule in a comment. The option strings 1015 to 1017 are in combo-box order, so the window can fill the list by offset, and the comment says so.

The spacing needs care. The IP hints start at 1021, and the next named ID is CB_Update_Options_Hint at 1032. That leaves room for up to eleven IP fields, and the dialog must not use more. The window code then has to use these constants instead of literal text. A test should look up each ID in every language file and confirm a non-empty string comes back, including each E_IP1_Hint offset.